Two things in the rental contract window still fall short. The contract-lists report menu (mRapLuettelot) is greyed out, so users cannot print or view contract lists from this window. Also, in the feature panel, pressing Tab on the last button (Sulje) does not bring focus back to the panel's feature list. Keyboard users leave the panel instead of cycling through it. The report menu should work, with the contract in hand saved first, and tabbing from Sulje should land on the feature list.

Right now the constructor disables ui->mRapLuettelot together with cValitseElaimet, with a comment saying these parts come later. I want the animal choice to stay disabled. The reports menu, though, needs a real handler. I don't want the report logic inside frmVuokra, which is already large. Instead I'll attach a small helper object, ContractReportMenu, to the window. It gets a callback that returns Data1.database() and a callback that runs CommitContract(). That way any unsaved edits are committed before a report reads the data, and the helper stays free of the form's internals. I still need to check whether CommitContract's return value can stop the report when saving fails.

For focus, cAvaaOminaisuudet_Click currently reaches into ui->ominaisuudet->lstAllPt directly. I'll call focusFeatureList() on the panel instead. For the Tab wrap, the existing eventFilter already handles focus-out events for the date boxes, so I'll hook in there. When cSuljeOminaisuudet loses focus with Qt::TabFocusReason and frameOminaisuudet is visible, I'll send focus to lstAllPt. I'll do this through a zero-delay QTimer::singleShot, because setting focus during the focus-out would fight Qt's own focus chain and lose. Checking the reason keeps mouse clicks and Shift+Tab (BacktabFocusReason) from being redirected. The filter must be installed on cSuljeOminaisuudet, which still needs checking. QFocusEvent also needs to be included.

The test should put focus on Sulje, press Tab, and wait for the list to have focus, since the change happens asynchronously. The report menu also deserves a check that it is enabled.